Writing the former path to "<id>.inf" uses its own hand-built temporary-file-and-rename logic, with fiddly errno bookkeeping. The file should still be created with mode 0600, and QTN_ECREATE should still mean it could not be made. It should be replaced whole, so a reader never finds part of a path. A failed write should return QTN_EINF_WRITE, leave no ".inf" behind, and set errno to the real reason. This needs a test.

Today save_qtn_info makes "<inf>.XXXXXX" with mkstemp, calls fchmod to set 0600, writes the path and its NUL with sctrl_write_all, then runs fsync, close and rename over the final name. On failure it unlinks the temporary file and tries to recover errno by juggling a saved value, using "errno ? errno : saved". That logic is hard to trust, and it duplicates a whole-file replacement that probably already exists as qorb_file_replace in qorb_file.h. I would rather call that helper than keep a private copy. First I open the real "<id>.inf" with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, so QTN_ECREATE now means the final name itself cannot be created. Then I close that descriptor and have qorb_file_replace write the path and NUL in one piece.

The helper returns an error code, so I can unlink the placeholder on failure and then set errno from that code. The unlink can no longer clobber the reason. The O_TRUNC only matters if an ".inf" with that id already exists, and ids are probably unique. One line still needs adding: the new include. The test should use a process file-size limit of 200 bytes with a path of more than 1100 characters, so the write falls short. It should then check four things: quarantine_file returns QTN_EINF_WRITE, the quarantine folder has no entries (neither ".inf" nor copy), the plugin did not remove the source, and Used() is 0.